Opening a vehicle file written by another program does nothing useful today. This covers files from the 2-D front-suspension sibling, from the oval-track sibling, and ".200" files from another vendor's double-wishbone program. The file-open routine has nowhere to hand such files, so users cannot bring existing work across. Several menu items also do nothing yet: the new-test window, swapping the two sides, and flipping the Z direction. The reader should recognise and import those foreign files, with a notice after a sibling import. The new-test window should open from the file commands and from the vehicle-specs window, and side swap and Z flip should work from the menu.

The application class builds its windows in one constructor initialiser list. The file commands get only the model, the host and the main window, so they have no way to reach a new-test window, and no such window is built. `MainWindowFileLinks` is the object through which the file routines call back into the shell. It covers caption, row titles, history push and closing the history window, but it has no hook for a file that carries none of our signatures. The menu targets fill in zoom, the calc menu and the print layout, but not swap sides or flip Z. Those menu items presumably sit waiting.

For foreign files I mean to add an `ImportForeignFile` override on `MainWindowFileLinks` that forwards to `kv::ImportForeignFile(model_, host_, request)` from the new foreign-import module. The header says it recognises the two sibling signatures exactly, case included, and then a path ending in ".200". It returns 1, 4 or -2, and -2 leaves the model untouched. Keeping the import behind the links interface keeps the reader free of shell dependencies. It also mirrors how the other callbacks already work, which is better than having the reader include the importer directly.

The new-test window needs a form and a `NewSuspensionWindow`. Member order matters here, because members are constructed in declaration order. The header declares `frmNewTest_` and `newSuspension_` after `mainWindow_` and before `fileCommands_`, and the initialiser list follows that order. The new-suspension window takes `mainWindow_`, and `fileCommands_` captures a lambda that opens it. `NewSuspensionLinksFor()` gives it ways to open the vehicle-specs window and to show the tip. The tip path copies the existing logic: it returns early when `TipText` is empty, otherwise it unloads the tip and shows it modally. `FileTargets()` sets `ImportersBuilt = true` and `ShowNewTest`. The vehicle-specs links also gain `ShowNewTest`, so that window can move on to a new test.

Some lambdas capture `this` and name `vehicleSpecs_` and `tip_`, and those members may be constructed after the one that stores the lambda. That is fine, because the lambdas run only after construction finishes. I should still check that nothing calls them during a constructor. Swap sides and flip Z go through the menu targets to the side-swap module with `mainWindow_.Hooks()`. I still need to look at what those hooks expose.

The tests for the importer pin the rest down. Before each import the fixture fills current specs, preview specs, point cells and comments with stale values. It then checks that every point cell of the importing end matches the expected table, and is empty where the table says nothing, so no earlier file or preview leaks in. The tests also check spec values and that no problems reach the host. Beyond that I want a test where an unrecognised file returns -2 and changes nothing, and one where a wrong-case signature is not treated as a sibling file. I also want a test of preview mode 2, where sibling files touch only the preview cells and `TestComments`.